When a general import brings in key codes wider than the command and I choose to keep them as entered, the document forgets that choice and asks again about the same codes. It should remember which codes I kept wide at this command width and not ask about them again.

Today the general import asks once about codes wider than the command's bits. If the answer is to cut, 0x1FF and 0x2FF become 0xFF. If not, they stay as entered, and 0x12, which fits, is untouched either way. Nothing records the keep decision, so a later width check probably meets the same wide codes and asks again. I want CDocManage to keep a record of codes the user left wide, with a query such as IsCodeKeptWide(code). The record should be tied to the current command width, because a change of width makes the old answer meaningless. Code paths that now re-ask about wide codes still need a look, so they can consult this record.

The existing test already runs both answers. It should also pin the record. After keeping, 0x1FF and 0x2FF are reported as kept wide. After cutting, they are not, since cut codes are no longer wide. The code 0x12, which fits, is never marked, whichever answer was given.